The alarm check runs clearAlarmBlink for every alarm row, even when no object on the board is hatched. With very large alarm lists, around a million rows, this wastes time. The check should skip rows whose clearing would change nothing.

The board host interface offers blinkAlarmObject and clearAlarmBlink, so the alarm check cannot learn which objects are hatched. It probably calls clearAlarmBlink row by row, and each call looks up a name and a shape even when nothing is hatched. I want the host to report the names of objects whose shape is hatched now, so the check can visit only those. I make it a virtual with a default that returns std::nullopt rather than a pure virtual. Hosts that cannot tell, such as existing fakes, then keep the full visit and need no edits. That also lets nullopt mean "ask every row", which is different from an empty set meaning "nothing to clear".

TForm1 overrides it. It first checks whether any shape has the BDiagonal brush, which is the usual case of none, and returns an empty set early. Otherwise it collects the label captions whose shape is hatched. Some objects are hatched because a board file stored them that way, not because of a blink, and they still count. The test should check the empty set at the start, the blinked name, a shape hatched by hand, and the empty set again after clearing.